Exporting the poll votes table to Excel currently writes the workbook into the program's temporary folder and opens it there. That folder is emptied at logout, so a user who saves the file from Excel without noticing where it lives loses it once the session closes. They are never told where the file went, either. The export should ask where to save the table, suggesting a new name in the documents folder. It should warn before replacing an existing file and open the saved workbook. It should say which file was saved, and that file should still exist after logout.

Today the votes page's Excel button calls GridExport::OpenInExcel with the main window's tempFolder(). That function creates the folder if it is missing and picks a name of the form "Tabella_" plus a date and time, adding "_2", "_3" and so on when the name is taken. It writes the workbook and hands the path to the opener. The user is never asked anything and never told anything. The trouble is the folder: the temporary folder is emptied at logout, so anything the user assumes is saved there is lost with it.

I'm replacing this with GridExport::SaveAndOpen. It asks through Msg::saveFile and suggests a fresh name built by newTablePath inside documentsFolder(). That folder is the user's Documents location, or the home folder when that location is empty or not a directory. If the dialog is cancelled, nothing is written or opened. If the chosen name lacks the .xlsx suffix, I add it. If the file already exists, I ask with WarningYesNo so that No is the default. After writing and opening, I show an information box built from savedFileText, which names the file. I could have kept writing to the temp folder and only added the message, but that would tell the user about a file that is about to disappear. Going through the message service also keeps the dialog scriptable, so tests can answer it the way the other exports are already tested.

Edge cases: the cancel path has to leave opened empty and add no message box. The refusal when no table has been built should stay the same. And the file the user saved must survive logout, which is the whole point.

In this test I'll pick a path inside a QTemporaryDir with no extension. Then I check that the second message-service call is a SaveFile request with its suggestion under documentsFolder() and starting with "Tabella_". I check that the opener received the path with .xlsx added, that the file exists, and that the last box is an Information box naming it. Next comes a cancelled click that opens nothing and adds no box. Then the refusal after the tab is shown again. Finally I click bCloseConn, confirm the session is logged out, and check that the saved file still exists. The GridExport unit test and the header comment also need updating to match the new name and behaviour.